The trailing comments on the EncodeSet enumerators are misaligned. The longer special_query_set entry pushes its comment two columns past all the others. This makes the table of encode sets harder to scan and will keep showing up as noise whenever a formatter is run. The comments should line up in one column.

The EncodeSet enum lists seven bit flags, from c0_control_set at 1 << 0 up to component_set at 1 << 6, and each has a trailing comment describing the set. Six of the comments begin in one column. special_query_set has the longest name, so its comment sits two spaces further right, and the block looks ragged. The fix is purely whitespace. I pad the other six entries so that all comments start where special_query_set's does.

The other option is to shorten the space before special_query_set's comment, but its name is too long for that column, so I have to widen the rest. None of the names, values or comment texts change, so the encode table built by make_encode_table and anything that reads these flags behave exactly as before. No test is needed beyond the existing build and suite still passing. If the project has a formatter config, it is probably worth checking that it produces this alignment, so the comments do not drift again.